When I select from outside a table into its rows and delete or type over the selection, the paragraph below the table that takes the leftover text displays it wrongly. It keeps its old line layout, so clicking past its end does not put the caret at the end of the text. That paragraph should be laid out fresh after such an edit.

DocumentLayout::documentChanged finds the range of blocks to relayout. It takes the block at `from` as the first and, when characters were added, the block at `from + charsAdded - 1` as the last. That is right for a plain insertion. A selection that runs out of a table is removed in one edit at several places, though: the rows from the selection's start, plus the text below the table. Where text is removed, the paragraphs on either side of the gap join, and the joined paragraph sits at `from + charsAdded`, one past the last added character. So it is left out of the range and keeps stale lines. I plan to skip the `- 1` when `charsRemoved > 0`. That stays narrow and leaves pure insertions alone. If the position goes past the document end, the existing fallback to `lastBlock()` still applies.

In `aSelectionOutOfATableHoldsTheRowsFromItsStart`, for the Key_Down case, the test should process events. It should then find the block just after `table->lastPosition()` and click near the right edge of the viewport at the height of that block's end. The caret should land at the block's end. The block's last layout line should also end at `length() - 1`, which proves the layout covers the merged text.